The form window turns twips into pixels in two unrelated ways. The picture canvas is sized from the primary screen's DPI, while the window size and control geometry use the widget's own logical DPI. When these differ, the picture and the controls drift apart. A test also hardcodes 96 DPI. I want one resolution, fixed when the window is made, used for the controls, the picture and the tests.

Right now the constructor builds canvas_ from ScreenDpi(), which reads the primary QScreen's logicalDotsPerInch and falls back to 96. It passes kTwipsPerInch / ScreenDpi() as the canvas scale. Later, resize and BuildControls go through dotsPerInch(), which is logicalDpiX() of the widget. The free TwipsToPixels and PixelsToTwips functions take a dpi on every call, so nothing ties callers to the same value. The Label5 test even compares against TwipsToPixels(5900, 96), which only holds on a 96 DPI display.

I plan to make a single ScreenMapping object from logicalDpiX() and store it as a member. It must be declared before canvas_ because canvas_ is built from it in the initializer list. The window, the controls and the canvas's twips-per-pixel will all read from that member, and a mapping() accessor will replace dotsPerInch(). I could just pass one dpi value to both helpers instead, but a stored object keeps the clamp and rounding in one place. It also gives tests something to query. The test should compare Label5's x against w->mapping().ToPixels(5900). Other callers of the removed functions or of dotsPerInch() probably exist and still need a look.